Two trailing comments in the InjectionBounds randomized test are padded with extra spaces so that they sit at a wider column than the formatter wants. The file should be brought back in line with the project's formatting so that formatting checks pass and later diffs stay clean.

In the FindsTheFirstIntervalLikeTheScan test, the loop that builds `bounds` forces some steps to be 0.0 for empty intervals and one step to be -0.3 for bounds that fall back. The trailing comments on those two lines are pushed out with runs of spaces to a hand-picked column. The NaN line next to them runs longer and has no comment, so that alignment matches nothing. It is probably just what clang-format would reject. I only need to close up the spacing: the two comments should align with each other at the column the formatter gives the longer of the two statements.

Nothing about behavior changes. The trial and index conditions and the step values stay as they are, so the same degenerate bound sequences still get generated and compared against the scan. No other code depends on this whitespace, and no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.